The fuzz harness for ipuimg images starts from nothing, so the fuzzer spends a long time guessing a well-formed image before it reaches the tile and patch handling. It should begin from a few realistic images, each tried with checksums made right and left as they are, so that coverage of the deeper paths comes early.

The harness reads its first byte as a choice of whether fix_checksums runs. The rest of the input is treated as the image, and any image must give a valid application with every tile's image, or a library error. With no seeds, random bytes rarely get past the header, so the tile and patch logic sees little input. The other harnesses are getting a harness_seeds() function that the fuzz_seeds driver probably collects. This one should provide one in the same way.

I want an image that exercises the interesting parts. That means a tile-like template of 256 bytes, three tiles, a tile with two patches at offsets 8 and 200, and a third tile that reuses the second's list through same_list_as. That shape is easier to reach through the shared ipuimg builder than by writing bytes by hand. I prefix the built image once with 0 and once with 1, so both checksum modes start from it. This needs the ipuimg builder and package fixture headers. A check should confirm that each seed runs through LLVMFuzzerTestOneInput without tripping its assertions.